The Connect dialog's device box for each Com port only takes a local serial device path. Technicians whose monitor sits behind a network serial server cannot point a Com port at it. The box should also accept socket://HOST:PORT and rfc2217://HOST:PORT, and its tooltip should say so. A network address should not be marked as missing just because no local file has that name. Text that is not a valid device should be rejected with a visible reason rather than stored, so a typo never becomes the saved setting.

Today frmConnect's device combo takes whatever is typed. OnDeviceChosen trims the text and returns early if it matches ports_.DeviceFor. Otherwise it calls ports_.SetDevice. ShowDeviceState clears the state label only when there is no deviceExists_ check or that check passes. For a socket:// or rfc2217:// entry the existence check probably looks for a local path, finds nothing and flags the port as missing. That is wrong, because a network serial server can only be found by connecting to it. So in ShowDeviceState I skip the existence check when IsNetworkDevice from core/link/NetworkAddress.h recognises the text. I pass it ToBytes(device), because it works on bytes like the rest of the link code.

For validation I run SerialPortMap::CheckDevice before storing. I use it rather than parsing the URL in the dialog, so the map and the dialog agree on what is acceptable. If it returns a problem, I set the state label to "not valid" in the same red style, put the problem text in the label's tooltip, call Report, and return without calling SetDevice. The text stays in the box so the user can fix it. The early return for an unchanged device still comes first, so re-picking the current device never gets validated. I also extend the tooltip to name both URL forms.

Other parts are needed alongside this. The application has to own a port that handles both local and network devices, which is probably a mapped-port wrapper in place of QtSerialPort. Tests should check three things. A malformed URL must not be stored. A well-formed network URL must show no missing-device state. Connection refusal, no answer and hang-up must each be reported once, in plain words.